The sway and Wayfire tests that check a wait for a change ends when a window is made don't prove what they claim. Each one counts windows before and after a single long wait. That wait could end early for a reason that has nothing to do with the new window, such as a poll or some leftover change, and the test would still pass if the count went up by one. Each test also carries its own copy of the same thread-and-count scaffolding. I want both tests to fail whenever a wait ends with nothing changed, and to share one way of checking it.

Today the sway test, for each of the Wayland and XWayland kinds, opens a second backend and drains it with awaitChange(0). It counts windows through an enumerate callback. It then starts a thread that sleeps four poll intervals before making a window, while the main thread calls awaitChange(600000). After that it recounts, joins the thread and expects one more window. The Wayfire test repeats the same code almost line for line. The sleep is meant to ensure only the event can end the wait in time. But nothing checks why the wait returned. If it returned early with no change, the recount might still see the new window by chance, or the test might just be timing-dependent. The ten-minute limit also sits beyond the test's own time limit, so a missing event shows up as a hang rather than a clear failure.

I'll move this into a shared test-support helper, probably testsupport::waitWhileMade in tests/support/change_wait.h. It takes the backend and a callable that makes the window, and returns a result with a failure string and a count of waits that ended early, meaning with nothing changed. Both tests then reduce to calling the helper and checking that failed is empty and early is zero. The message "a wait ended with nothing changed" makes the failure readable. A shared helper beats fixing each copy, because the sway and Wayfire versions were already nearly identical and would drift.

Edge cases to keep in mind: Wayfire sends the title and app id just before the view is mapped, so a wait ending on those counts as a real change, not an early end. The helper must catch exceptions from the maker, as the old thread did. Sway still needs desktop_->clear() between kinds. The chrono and thread includes can drop from the Wayfire file. The sway file's other tests may still need them, which I still need to check.